The NVR sync tests only prove that a second run with no changes leaves the NVR tables as they were. They do not prove that the run avoids writing, avoids opening a transaction, and logs no update. Nothing tests what happens when the NVR session dies partway through a run, or when the service is stopped while a transaction is open. A sync that half-applies its changes or hangs on shutdown would go unnoticed. The same fixture plumbing is also copied across the sync-service test files, so tests for these cases are costly to add.

Today the NVR fixture builds everything itself. SetUp starts a ManagementPeer, overrides the program folder, loads the local app settings and points them at the test database. TearDown clears the override. The fixture owns the temp program dir, the settings, a ManualClock and a RunCounter. StartAndRun sets the clock, creates the CNvrDataSynchronizer, sets a 100 ms schedule period, subscribes the counter, then initializes, starts and waits up to 120000 ms for a run. The Hitron sync fixture repeats most of this, including its own fake-NVR reply builders. Adding the cases I want to each copy would widen that duplication, so I am moving the common parts into a shared sync-service base.

That base will own the peer, program dir, settings, clock and run counter. It will also provide the helpers: running SQL on central or on a named database, launching a service, waiting for a given run count, reading the statements executed on a database, counting statements that start with a prefix, waiting for a statement to appear, and killing the session running one. The NVR fixture keeps only its scratch database, its Nvr helper built on the base's SQL helper, and the service. RunCodes currently resets `runs_.count` by hand before each case. Since waiting now goes through the base, the reset should probably happen when a service is launched. I need to check that, or RunCodes will count the previous case's runs.

I am splitting StartAndRun. A Begin step starts the service and returns while the first run is still going. StartAndRun becomes Begin plus a wait for the first run. The new tests need to act during that first run, which the old StartAndRun never allowed. The five-table CHECKSUM statement appears in several tests, so it becomes one constant.

The no-change second run gets stricter checks. I record the NVR's statements before the run and assert that exactly one START TRANSACTION happened so far. After the run, the new statements must not be empty, since the run should still read the tables. None of them may start with START TRANSACTION, INSERT, UPDATE, DELETE or COMMIT. The log added since a mark must not contain the service's update message, which it spells "upadted". The existing checks stay: checksums unchanged and no management request.

The killed-session test puts a trigger on the NVR's TBL_Camera that sleeps 2 seconds per insert. It kills the session running "DO SLEEP" and waits for the run. The code may be 5 or 2 depending on where the kill lands, so the test accepts either. The tables must match their checksums, no request may be sent, and no sync time may be recorded. After dropping the trigger, the next run must return 0, link bob to Gate and Lobby, and send one request. The run after that must change no checksum, open no new transaction and send no second request.

The stop test uses the same slow trigger. It waits until the sleep statement is running, then calls Stop. Stop must return in under 10 seconds. There must be exactly one run with code 0, the bob/Lobby permission must be committed, and exactly one reload GET must be sent to the peer. That shows Stop lets the open transaction finish whole, reload included, rather than cutting it in half. All of this depends on the base being able to read the statement history on the scratch database. I still need to confirm that history covers the NVR's own connection.